On the query page, the express number the user types is not guaranteed to reach the service exactly as typed. A number of up to 256 bytes once encoded in GBK should be sent whole, with no characters dropped. A longer one should not be sent at all. Instead the user should get an error dialog saying "快递单号的长度不能超过256", and focus should return to the number box. The box itself must not quietly shorten very long input either, because then the user never learns the number was cut.

The page already checks the selection first and then the length in bytes, as the existing test name says. What I cannot trust yet is where that byte count is taken and whether anything shortens the number before the check or on its way into the request. One likely culprit is a fixed-size buffer or a truncating conversion. Another is the QLineEdit's own maxLength, which by default stops input well short of a 40000-character paste. In that case the check would judge a number the user never actually typed. I need to trace On按钮1Clicked and the GBK conversion to confirm which applies.

The rule is measured in GBK bytes, not characters, so I am pinning the boundary with mixed input. 256 ASCII digits and 128 Chinese characters, at two bytes each, must both be sent. The sent request must contain the full encoded number between "&nu=" and "&id=". Both 257-byte forms must be refused: 257 digits, and 127 Chinese characters followed by three digits. When a number is refused, no request may go out, and exactly one Error-kind message must appear with the expected text. Focus must also go back to 快递单号. I move focus to 按钮1 before each click, so the focus assertion really shows that the page returned it to the box.

For the box, I plan to make sure its length limit never trims the input, rather than leaving a maximum in place. A character limit could not express a GBK byte limit anyway, and a silent cut is exactly what the user should never meet. The test checks after every case that the box text length still equals the input length. SCOPED_TRACE names the failing case, and FromQString builds the expected encoding the same way the page does.